Resending unconfirmed invoices to FURS is one blocking call. A caller cannot learn beforehand how many invoices will go, and cannot show progress while they are sent. The sale screen's resend needs both: it has to count the pending invoices first, then report "n of m" as each one is sent, so the cashier is not left waiting blind.

Today `TFursResender::Resend(bool all)` does everything in one pass. It runs the query over view_headers for rows with an empty EOR and a TAX_REPORT mark, and fills `report.Lines`. It logs the count, then calls `ClaimAndRegister` for each line. The candidate list is exposed only afterwards, in the returned report. I could add a count-only method, but that would be a second copy of the query that could drift from the first. Instead I'll split the query into its own public `Unsent(bool all)` that returns the lines, oldest first. A failed read is still logged and now returns an empty vector. `Resend` then just calls `Unsent`, so the two cannot disagree.

For progress, `Resend` gets an optional `std::function<void(int current, int total)>` that defaults to empty. Existing callers keep compiling, and an empty callback is simply skipped. The callback is told before each invoice, with `current` counting from 1, so a UI can show the step in flight. The sale screen still needs updating to use these. The test should check that `Unsent(true)` includes the saved sale. It should also check that a one-invoice resend calls the callback exactly once with (1, 1).